Re-reading the screen values while the screens are open needs tests that can see its effects. Today the test fakes record only which message kinds were sent and nothing about repaints. Tests need to check which window got which message with which parameters, and which windows were asked to repaint, in order.

The capture header for the fake host keeps simple records: beeps, activations, shows, the cursor, and `sent`, which holds only the message numbers. The new view path in `apply_screen_values` sends WM_SYSCOMMAND to `hwndE` and `hwndO` with a chosen command number. It sends WM_SETTEXT to the category control, and it calls the new `host_repaint` on `hwndF`. A bare list of message numbers cannot tell the language command from the startup-form command, and it cannot tell which window was the target. So I am adding a `sends` record of window, message, wparam and lparam alongside `sent`. That leaves existing tests that read `sent` untouched. I am also adding a `repaints` list of handles.

In the fake, `host_send` appends to both records, `host_repaint` appends its handle, and `reset` clears both new vectors. `host_repaint` is declared in the host header and written for Win32 with `InvalidateRect`, and a null handle does nothing there. Tests should pin down which sends go to which window and whether `hwndF` is repainted on a view but not at start-up.